The glyph and Alma boss code keeps its own private numbers for animation blocks, attack kinds and particle effects, named after how this file happens to use them (ATTACK_ALMA_BOLT, PARTICLE_RAGE_A, MOTION_STRIKE and so on). The project now has shared, game-wide names for these numbers, and this file should use them so the same attack or effect reads the same everywhere and the numbers live in one place. Behaviour must not change. Every animation, attack and effect the two bosses trigger must keep exactly the number it has today.

Today the file opens with a block of local constants. There are six motion numbers: stand 0, walk 1, strike 3, gather 4, special 5 and burst 6. Then come the glyph's attacks: 14 for the counter burst, 21 for the dash, 22 and 23 for the slashes, 152 for the big shot and 151 for the bat burst. A dozen particle numbers follow, then Alma's attacks 156 and 160 to 163. The names describe the caller rather than the thing. PARTICLE_RAGE_A is just effect definition 26, and ATTACK_GLYPH_BURST is the generic heavy body blow, kind 14. The shared headers now declare MotionNumber, AttackKind and EffectDefinitionNumber, and some names there are identical to mine (MOTION_STAND, MOTION_WALK, PARTICLE_AURA, PARTICLE_AURA_SPARK, PARTICLE_SHADOW, ATTACK_GLYPH_SLASH). My local copies would shadow or collide with them, and the rest would duplicate the shared numbers under different names.

The plan is to delete the local motion, attack and particle constants and spell each use with the shared name that carries the same number. I am not adding aliases such as MOTION_STRIKE = MOTION_ATTACK, because that only keeps two vocabularies alive. I check each value as I map it. MOTION_STRIKE 3 becomes MOTION_ATTACK 3. Gather, special and burst at 4, 5 and 6 become MOTION_GLYPH_GATHER, MOTION_GLYPH_SPECIAL and MOTION_GLYPH_BURST, which the header documents as shared by the glyph's and Alma's sheets. That is why almaRetreats also ends up using the glyph names.

The particles map one to one:
- 21 becomes PARTICLE_DARK_MIST.
- 26, 27 and 28 become AURA_RISING, SHADOW_POOL and AURA_CROWN.
- 29 and 30 become FLASH and STREAK.
- 87, 88 and 90 become GREAT_BURST, GREAT_BURST_RING and GREAT_BURST_SPRAY.

The attacks 14 and 21 become ATTACK_BODY_BLOW and ATTACK_LUNGE. I have to be careful that RAGE_B is 28 and RAGE_GROUND is 27, not the reverse, and that BURST_B (90) maps to the spray, not the ring.

The other attack kinds need the most checking. The names are ATTACK_FAN_SPREAD for 152, ATTACK_LINGERING_BURST for 151, ATTACK_GREAT_SPELL for 156, and ATTACK_OPPONENT_BOLT, HEAVY_SHOT, RAPID_SHOT and VOLLEY for 160 to 163. Their values sit further down the AttackKind enum than the part I have in front of me, so I still need to confirm each one carries exactly the old number. A mismatch would compile cleanly and quietly swap one hitbox for another.

Some names stay local. ATTACH_FOLLOW and ATTACH_FOLLOW_CENTRE are kept, as are SIDE_PARTY, the timer numbers and the tuning constants like ALMA_SHOT_REACH. The header's EffectAttachKind has its own naming, and folding these in is a separate question. Several motion names in the shared enum share a value (4 is RERADO_DASH, ZAZURU_AIM, GLYPH_GATHER and more). That is intended: a name is only meaningful for the sheet it belongs to, so I pick the glyph-sheet name for the glyph and Alma and never a neighbour's.

Other files are getting the same treatment. The kings' file drops its local MOTION_*, ATTACK_* and PARTICLE_SLAM_* constants too. Once all of them are done, nothing should define these names twice, and the build itself catches any use I missed, because a deleted local name no longer resolves. What a test should pin down is numeric equivalence. For every replaced name, it should check that the shared constant equals the number the file used before. Compile-time asserts on the values of the substituted names would do it, and a replay or recording of each boss's attack cycle should produce the same motion, attack and effect numbers frame for frame.